In pattern mode's edit rows, a data-wheel step does not act as a single step. Tempo should move by one whole BPM per step, a fractional tempo landing on the next whole one. External should toggle once per event, whatever its size. Properties should move one unit.

ScaleDataWheelDeltaForSelection routes every edit row through ScaleDataWheelDelta: a page property by its kind, the track row with kind 5, and the tempo row with kind 3 plus the current tempo. Each call hard-codes false as the last argument. So the scaling never learns that the event is a relative wheel step. It probably treats the raw delta as a continuous amount. A delta of 5 can then push tempo by several BPM or by a fraction, and it can flip External more than once.

The caller already has the relative flag, so I pass it through in all three branches. I won't special-case each row. The flag is taken by reference, so it is the caller's own flag. A test should post slow wheel events with no acceleration. On the tempo row, a delta of 5 should give floor(tempo)+1, capped at 240. On External, deltas of 1, -3 and 7 should each toggle once. On Swing, a step should add one, capped at 100, and leave the soft-key label alone.